There is currently no way to take back what an unpack put into a folder. We need one that deletes each unpacked entry's file, then any folders left empty by that, and reports how many files went and which could not be removed and why. An uninstall has to be able to clean up after itself.

Today the header offers removeUnpackLeftovers, which cleans up leftover scratch files by the folders that entries go to, and entryPathParts, which splits an entry name into parts below the target folder or throws PayloadError. Nothing removes the real unpacked files. I plan a removeUnpackedFiles that opens the folder once and works relative to it. It walks down with enterExisting and checks each name with fstatat without following links, so a link on the way is not followed out of the folder. It skips entry names that entryPathParts rejects. A missing file counts as done. A directory where a file should be is reported with EISDIR, and it is not removed. Other unlink errors are recorded as text through systemError.

While removing the files, I collect every parent folder of the entries, and once the files are gone I try AT_REMOVEDIR on them, deepest first. That way a nested folder empties before its parent is tried. A folder that still holds other things simply fails, and that is not reported. I am returning a small struct with the count and the failure list rather than throwing, so a partial uninstall can still go on. The installer side probably wants its shortcut paths factored out so the uninstaller can delete the same files. Tests should cover these cases:
- counting removed files;
- a missing entry causes no failure;
- a folder in a file's place is reported;
- shared folders are kept while emptied ones go;
- a symlinked folder is not entered.